The farm bench program checks its optional run count inline, and a new saver bench needs the same rule. The rule is: default to five runs, refuse anything that isn't a positive number with "Not a number of runs", and exit with the refusal code. Both programs should share one check so they cannot drift apart.

Right now main in the farm bench reads argument 1 with toInt, falls back to 5 when it is absent, and refuses with "Not a number of runs: %1" when the text isn't a number or is below 1. A saver bench is coming that takes runs as its first argument, and copying this block would let the two drift. So I am moving the check into the shared bench header next to refuse and readCommandLine. It will take the argument index, because the saver bench reads runs at position 0 and the farm bench at position 1.

It returns std::optional<int>. The helper already prints the refusal, so the caller only has to exit. To keep that exit code matching refuse's, I am naming the 2 as RefusedExitCode and having refuse return it too. In main, runs becomes an optional, and the loop and results.print dereference it. The default of 5 and the "< 1" bound stay as they are. The command-line test should check that "many" is refused for both programs, and that saver-bench --help shows "[runs".